A file created just before a power cut can disappear even after its bytes were flushed. Syncing a file makes its contents durable, but not its entry in the folder. The rollback journal depends on its name surviving before the database is overwritten. Today nothing can make a folder's entries durable, and the fault-injecting file system cannot model a lost name either.

The abstract FileSystem interface offers Remove and Rename with POSIX meaning. It has no way to flush a folder. A handle's Sync flushes only the file's bytes, so when TABSRollbackJournal::Seal syncs a journal it just created, a power cut can still lose the journal's name. The new database pages would then survive with no copy of the old ones. I am adding a pure virtual call, numbered as contract 8, that fsyncs the folder holding a path. Every implementation has to follow. The POSIX version opens the folder with O_DIRECTORY, fsyncs it and reports errno. It uses "." when the path has no slash and "/" for a root path. The memory file system returns success, because memory never loses a name. The recording wrapper just forwards the call. Seal calls it only when durable is set, and a failure goes out through the same exception style Seal already uses.

FaultFileSystem needs to model the loss. In Open, it notes every path that did not exist before. DropUnflushed removes those files, and SyncDirectory clears the entries in that folder. Removals and renames stay treated as durable. SyncDirectory also counts as a sync, so FailSync can choose it. The test should pin down three things. A created file whose folder was never flushed vanishes, even when its bytes were synced. A failed folder flush protects nothing, while a successful one keeps the name. A file that already existed keeps its name. The POSIX call should also give ENOENT for a missing folder.